The lock-file inspector and the prefs reader each carry their own copy of the same logic: open a file without blocking, check that it is a regular file, and read at most one byte past a limit so that an oversized or growing file can be detected. Both copies reserve the full limit before reading, whatever the file's real size. I want one shared, tested bounded read that is sized to the file, never blocks on a pipe, and still reads files such as those under /proc that report a size of zero.

Today both callers open the path with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and loop over read into a buffer of the limit plus one. The lock code uses a stack array of maxBytes + 1. The prefs code always allocates kMaxPrefsBytes + 1. Apart from the duplication, this allocates for the worst case on every read. I will move the logic into the shared files utility, returning an outcome that separates not opened, not regular, failed and read, together with the stat of the opened descriptor and the errno.

I will not keep the fixed bound + 1 buffer, and I will not simply trust st_size. The buffer starts at the file's size, clipped to the bound, plus one. It doubles, up to at most bound + 1, only if the reads fill it, so a file that claims zero bytes but is not empty is still read to its end. Each caller keeps its own policy. Prefs treats more than the bound as unreadable. The lock inspector reports TooLarge and starts its stat from the one it already has, so describe still has something to work with when the open fails.

The test should check the boundaries with a ten-byte file: a bound equal to the size, a bound larger than it, a bound of 4 giving five bytes, and a bound of 0 giving one byte. A FIFO must return not-regular without blocking. A missing path must give ENOENT and leave the stat zeroed. On any outcome other than read, the bytes must be cleared. Reading /proc/self/status should show a reported size of 0 and still return the whole text.